A release build still carries the test-only way to replace the system tool folders at the head of the tool search path. A shipped program should always search the machine's real folders, so a release build should not contain this override at all. Test builds still need it, and asking for it in a release build should fail loudly rather than be silently ignored.

Today augmented_path starts from a fixed list of system folders: the Homebrew folders, /usr/local/bin, /usr/bin, /bin and the sbin ones. If fixed_folders_for_tests holds a value, the function swaps that list out for it, then appends the home folders such as ~/.local/bin. set_fixed_tool_folders_for_tests fills the optional, and the test program calls it when it gets --fixed-tool-folders. All of this is compiled into every build, so release code keeps a path by which the search path can lose the system folders.

I will guard the optional, the setter and the swap inside augmented_path with GD_TEST_HOOKS, and guard the declaration in the header the same way. A runtime check would still ship the code, which is why I prefer the compile-time guard. Once the setter is gone from release builds, the test program's --fixed-tool-folders branch has to be guarded too. Without the hooks it should print an error and exit with status 2, because carrying on would let the test pick up the machine's own Node.js. Tests should pin down that hook builds still honour the fixed folders and that the home folders are still appended after them.